The printed history report goes out with no document title, so in print queues and in PDF output the job can't be told apart from others. The job should be titled "Historique calcul du" followed by the date it was printed, so users can identify it.

Right now PrintReport sets up the printer (it falls back to Arial when no font is set, then applies the page setup) and never gives the document a title. The only dates in the output are the per-page "impression du" headers, each read from m_clock. I'll set the title in PrintReport just after the font fallback and before applyPageSetUp. It uses the same DateText formatting on m_clock.now().date() so the title's date matches the headers' format. Setting it there, rather than at each page, means it is built once per document.

There is a side effect. SteppingClock moves forward on every read, so the title now takes the first tick. The existing test over 31 operations expected page 1 at 14/12/2025 and page 2 at 15/12/2025. After the change the title gets 14/12, page 1 gets 15/12 and page 2 gets 16/12. I'll update that test to check the surface's documentTitle and the shifted page dates, with a comment explaining why. The test surface probably needs to record the title so documentTitle can return it.